The district status dialog's computer table is too wide. When a school's outage note, clock remark or problem list is long, its column stretches past the window's right edge. The version column sits last and goes out of view, and problems show only as one long line joined by semicolons, with the full list in a tooltip. The dialog also opens at a fixed size that ignores the screen it is on. I want long texts to stay inside the visible table, with problems readable in full in the cell, the version always visible, and the dialog to use the space a small screen offers without overflowing it.

Right now the dialog resizes itself to a fixed 1180 by 640 and fills the computer grid row by row through SetRow. It calls resizeColumnsToContents at the end, so every column grows to fit its widest text. Problems are joined with a full-width semicolon into one cell, and a tooltip shows the same list split over lines. The version is the last column. So whenever one computer has a long outage description or many problems, the grid becomes wider than the dialog, and the version sits behind a horizontal scroll at the far right.

The cause is that nothing bounds the width of the free-text columns and nothing lets their text wrap. I want to keep resizeColumnsToContents, because it works well for the short numeric and name columns. After it runs, I clamp the clock and outage columns to a fixed maximum of 230 pixels, held in a named constant, and then call resizeRowsToContents so the rows grow tall enough for the wrapped text; word wrap for the grid is turned on when the grid is built. Problems become a newline-joined string, so each problem gets its own line in the cell and the tooltip is no longer needed. I move version before outage and problems so the short, fixed-width data stays on the left and the growing text columns sit at the end. That means the ComputerColumn enum, the header labels and the SetRow value list all have to be reordered the same way. The kMissed/kFailed colouring uses the enum, so it keeps working.

For the starting size I use the screen's available geometry. I take the smaller of 1360 and the width minus 40, and the smaller of 720 and the height minus 60. A big screen gets the larger dialog and a laptop gets one that fits. I only raise the old fixed size to a cap rather than maximizing, since the dialog is a secondary window. screen() should be valid by construction time, though that is worth a glance. The file also needs the QScreen include.

Edge cases include an empty problem list, which gives an empty cell, and a single unbroken token longer than 230 pixels. Qt's word wrap cannot break that, so it may be elided, which is acceptable. Clamping only lowers a column's width, so columns that are already narrow stay as they are. I leave the problems column unclamped. As the last column it can take what remains, and its lines are already split by the newlines. Anything that reads problems by column index, or relies on the tooltip, probably needs checking elsewhere.

A test should pin the header order with version before outage and problems. It should check that the problems cell holds the problems joined by newlines. It should also check that after filling with a long outage text, the outage and clock column widths are at most the wrap width and the row height has grown beyond one line.